The EnvelopedData decoding fuzz target gives the decoder no candidate key, so every input must fail at or before the recipients. That means recipient matching, key transport and content decryption are never reached by the fuzzer, which is where most of the interesting code lives. I want the target to decode with a real recipient certificate and key that the seed corpus is encrypted to. It should also check that decoding the message in one call and decoding it streamed in pieces agree: both succeed with the same plaintext and the same recipient, or both fail.

Right now each input is decoded twice, once whole through KestaPKIMsgEnvelopedDataDecrypt and once through the Init/Update/Final calls in pieces sized from the four seed octets. With no store added, the target asserts that whole decoding never returns 1. It also asserts that every successful Update yields a buffer of length 0, that Final never succeeds, and that GetCert returns null on both handles. Those assertions hold only because nothing can ever be decrypted. The fuzzer therefore stops at the recipient infos, and the key transport and content cipher paths get no coverage.

I'm giving the decoder a recipient. In LLVMFuzzerInitialize, in place of the FUZZ_IN_PRIVATE_ROOT macro, I call fuzz::private_root() myself, since I still want that setup. I then read recipient.p12 from the path in KESTA_FUZZ_RECIPIENT into a 16 KiB buffer, trim the buffer to what fread returns, and load it with KestaPKICertLoadPFX using the password "fuzz". The resulting store stays in a global for the whole process. Each Handle adds it with KestaPKIMsgEnvelopedDataAddStore and checks that the call returns 1. Loading once at start-up keeps PFX parsing out of the per-input path, and a missing or bad file fails loudly rather than quietly leaving the target keyless. The build has to define KESTA_FUZZ_RECIPIENT, and the seeds need to be re-encrypted to that certificate. Both of those still need doing outside this file.

With a key present, "never succeed" is the wrong oracle. The property worth keeping is agreement between the two modes. So I record whole_ok, and on success I require a non-null output, a non-negative length and a recipient certificate, and I copy out the plaintext. In the streamed loop I collect every Update output into a vector and drop the old requirement that length be zero. I stop at the first failing Update and skip Final in that case. streamed_ok is true only if every Update succeeded and Final returned 1. Then whole_ok must equal streamed_ok, and when both succeed the collected bytes must equal the whole plaintext and the streamed handle must name a recipient too.

I considered a looser check that only tests for crashes. I decided against it, because equivalence catches bugs where chunk boundaries change the result. Examples are padding handled wrongly at a piece edge, or a length field parsed across two pieces. A fuzzer cannot see those by itself. I also considered comparing the recipient certificates byte for byte. For now has_recipient only checks presence: it takes the certificate from GetCert, frees it, and reports whether it was non-null. Probably that is enough, since both handles hold the same single store.

There are edge cases to watch. An empty plaintext is legitimate, so out must be non-null while length may be 0, and I assume the decrypt calls hand back a buffer even then. The library may decide success differently in the two modes, for example by accepting trailing garbage in one and not the other. Such a mismatch now trips FUZZ_CHECK on purpose, and I would rather learn of it. When an Update fails, at still advances before the loop test. That is harmless, because updates_ok ends the loop.

The calls to IsContentInfo and GetEncAlgorithm on the streamed handle stay as they are. A test should pin down that a seed from the corpus decrypts in both modes to identical bytes. It should also check that a truncated or corrupted seed fails in both modes at once, never in just one.